When a description table is saved, its array is written straight from memory, block by block. Each entry carries in-memory-only state: handle ids of loaded things and memory-only flags. That state ends up in the file. The saved array should hold only the stored form of each entry, so the file does not depend on what happened to be in memory.

Today the array's write emits the count, the first-free index, and then the raw bytes of each block, sized itemsInBlock(b) * sizeof(T). Nothing separates memory state from stored state. Whatever handle id or memory flag an entry holds at save time goes to disk, and a reader has to trust or scrub it. Reading already takes a prepare callback to fix up items, so the symmetric fix is for write to take a callback too. That callback, stored(item), clears the memory words on a copy. I copy each block into a reusable std::vector<T> and run the callback over it before writing. I copy rather than clear in place because the live entries must keep their handles, and saving should not disturb loaded things.

Callers of write must now pass the callback, probably in the table's write path. The table's compactStream comment also changes to say it writes what changed before sliding records together. A test should save with a faulted entry, then read the raw array back. It should check that each entry's flag byte has no bits outside kStoredFlags and that the handle word is zero.